Three keyboard-walk tests each open the sample and then bring the end plate's page to the front through its two tabs: first the components tab, then the end plate sub-tab. All three carry the same three statements. When this setup changes, for example when a tab is renamed or the page moves, each copy has to be found and edited alike, and one can easily be missed. The steps to reach the end plate page should be written down once and read as a single step in each test. What every test then checks must stay exactly as it is.

In the three tests DiscardQuestionAnswersCarryLetters, GroupLetterLeadsToItsFirstControlWhateverWasUsedLast and EndPlatePageFieldsAndSubTabsHaveKeys, each pass of the UK/DE language loop calls OpenSample(). It then asserts userinput::ChooseTab on form->PageCtrl with form->TabSheetComponents, and on form->PgCtrlComp with form->SheetEndPlate. I want one helper on the KeyboardWalk fixture that does all three steps and reports whether they all succeeded, so each test can wrap it in a single ASSERT_TRUE.

OpenSample() stops with a fatal assertion of its own; it uses ASSERT_TRUE on qWaitForWindowActive. A helper that returns bool cannot hold ASSERT_TRUE on the tab choices, because gtest's fatal macros return void. So after OpenSample() the helper checks HasFatalFailure(). If there was a fatal failure it returns false at once and never touches the tabs. Otherwise it chains the two ChooseTab calls with && and returns the result. The test's ASSERT_TRUE then aborts the test body, just as the inline asserts did. I could make the helper void and put the asserts inside it, but then each caller would need its own HasFatalFailure check. Returning bool keeps the call site one line.

There are edge cases. HasFatalFailure() covers the whole test, not only this call. In a later loop iteration, though, any earlier fatal failure would already have ended the test, so returning false there is correct. With &&, the second tab is not chosen if the first choice fails, which is the same as the old sequence of asserts. The failure message gets less exact: it names the helper, not the tab that failed. The SCOPED_TRACE for the language still says which pass failed, and that seems acceptable.

Nothing else in these tests changes: the typing, the bolt grids and the LettersTwice check all stay. The tests themselves pin down the helper. All three should still pass in both languages, and if a tab name is wrong they should fail at the helper call and not later on.